The command-line tool can work only with .lab files that already exist. It cannot reach the thermometer itself. Users want to do three things from a script or terminal without opening the GUI: see which COM port has which device behind it, record live readings into a new .lab file, and download the readings stored in the thermometer. Unattended measurement depends on this.

The command table in CliCommands lists stats, convert, export and report. It pairs each command name with a usage string, a one-line description and a Run function declared above it. Help and dispatch probably both read this table, so a new command becomes reachable and documented once its declaration and entry are in place. I am adding ports, record and import, and each gets a usage string that matches the options its Run function parses. For record, that is --port, --interval, either --count or --duration, and -o OUT.lab. For import, it is --port and -o.

I put the device work in separate files rather than in this one. Shared helpers in DeviceCommon handle option parsing, port names, durations, opening the line and refusing an existing output. Record runs the same MeasureSession the live form uses, so readings match what the GUI would capture. Each reading goes to disk as it arrives, so an interrupted run keeps its data. The description states the duration forms (90, 5m, 2h) because ParseDuration accepts s, m and h. Tests should check that the help lists the three commands with these usages. They should also check that record refuses an existing OUT.lab before the port opens, and that a bad duration is rejected.